Request intakes store each request alone: they open "Remote.tps", append one record and close it, one thread at a time. Under load they queue behind a single slow writer, and more so while the host holds the file. Requests that arrive together should be stored together, each answered only after its own storage succeeded or failed.

Today PostRequest takes a process-wide mutex, checks that the client is still connected, opens Files().Remote, adds the record and closes the file. Every intake pays a full open and commit of its own, and while the host holds the lock the rest line up behind the mutex. The intake lane is probably kept at 8 threads because of that. I am moving the appending into a shared request writer in server/data/request_file.h. Intakes that wait at the same time get batched into one all-or-nothing commit through RecordFile::AddAll, and each intake learns its group's status. That lets the intake lane grow to 48 of the 64 threads. The client-connected check stays in front of the add.

This test, LockedFileIsNotReportedAsSent, shortens the lock timeout on Files().Remote.file(). That timeout no longer governs the intake, so the test must set it on data::RequestWriter() instead. The writer is a shared singleton, so the test also has to put it back to 10'000 right after the request. Otherwise the 100 ms timeout leaks into later tests.